The differential fuzzer that checks the fast temporal evaluator against the reference can stall for a long time on some single-field cases. A long log under deeply nested relativized operators makes the reference's work explode. Crowds are already kept within a few milliseconds, but ordinary cases have no such bound. The summary should report how many cases had to be shortened to stay in budget. The `show` mode should print each field's condition before the check runs, so a hang can be traced to its condition, and it should print the disagreement text and not only a flag.

Today the `show` function rebuilds each field as a one-field case and runs `d::check`. Only after that does it print the timings and a bare " DISAGREE" marker on one line, with the condition's `debug_string` on the next. If the reference grinds for minutes on a nested `since`, nothing identifies the culprit until it finishes. The failure message itself is discarded. The main summary counts relativized, crowd, late-bound and small-budget cases, but it cannot say that any case was trimmed.

The generator now has a general `fit` step, replacing the loop that lived inside `crowd`. It shortens the log, or drops the costliest fields, and it sets a `cut` flag on the case whenever it acts. Ordinary cases get a larger budget than crowds. In this driver, I carry `c.cut` into the one-field case `show` builds, so those cases stay faithful to the generated ones. I print "field k:" and the condition first, then flush stdout so the line appears even if the check hangs or the process is killed. Afterwards I print the reference and fast timings, and on failure " DISAGREE: " followed by the message. That needs `<cstdio>` for `std::fflush`. The summary gains "{} cut to bound the reference's work" from `s.cut`. I still need to confirm that the stats struct accumulates it. An alternative would be a timeout around the reference, but that loses determinism and hides the shape. Cutting keeps the nested shapes over fewer events.

A test should check that `cut` is set only when the estimated work passes the budget. It should also check that a single field over a log at the minimum length is left unchanged, and that the summary count matches the number of flagged cases.